Today there is no way to ask the program from the command line whether an update is available. There is also no way to point it at a different download host than the one built in, which makes staging and test setups awkward. I want a command-line check that prints whether an update is offered, with its version, and exits with a distinct code for each case, so scripts can act on it. I also want an override for the update download host that works both for that check and when the full application runs.

The command-line front end already handles one-shot commands after configuration and location resolve the vx.cnf. It lets --cloud-base and --ca-file override service settings, and it copies those into AppArgs for runApplication. Nothing handles updates. I'll add a --check-update command that runs after configuration(cnf) and location(cnf, studio) succeed, so the data folder and cnf are settled. It fills an UpdateCheckConfig with the base URL, the data folder, the optional CA file, our BRENLA_VERSION, and whether the cnf selects the test channel. Then it returns CheckUpdateCommand's result directly, and the option text documents the output: "offer <version>" with 0, "no offer" with 1. Putting it before --autostart and the other commands means it stands alone rather than combining with them.

For the host I'll add --update-base, marked like the other advanced options. When it's absent, the check falls back to DefaultUpdateBase(). I'd rather not bake a host into the front end itself, because the build decides it. The same flag also has to reach the running application. That means a new field on AppArgs, on ControllerOptions, and on SeamOptions. SeamOptions also gains the work dir, CA file, and version, probably so the seams can run the same check in-app. Empty means the build's host throughout, matching how cloudBase treats empty.

Tests should cover three things: the exit codes and the exact printed lines for the offer and no-offer cases, that --update-base replaces the default host, and that --ca-file is passed through. They should also cover that the test channel follows the cnf. Error paths inside CheckUpdateCommand, such as an unreachable host, still need a look for which code they return.